When a challenge stage is cleared with a stage number outside the challenge list (for example, above the count or 0), the clear should mark nothing and the player should still return to the challenge selection. The report should carry one line explaining why the clear is not recorded. A bad number must not touch another challenge's record or quit the game.

NextSceneAfterStage marks the challenge whose number equals m_nStageNo, recording the best score in m_vecChallenges. The existing test covers numbers inside the list. What happens with a number past the end, or with 0, still needs a look. The index is probably the number minus one, so 0 and anything above the size reach past the vector. I want a bounds check before that index is used. A failing check should write one report line and still return scene 3, the challenge selection. Setting g_bQuit would be too harsh for what is only a bad number in play data.

The line should say "challenge N is not in the list of M: its clear is not recorded", with M the size of the list. For the test I extend the clear test. After the valid clear, I try 6 and 0 with a score of 90. For each I check that the returned scene is 3 and that no best score rises above the 40 already stored. I also check that the last report line matches the text exactly and that g_bQuit stays 0. The test needs core/report.h for the report lines.